Today the tool that maps rows onto a Kohonen map reads the map file itself, and any error in a broken network file or SOM_PAK codebook comes out without a line number. That makes a bad map hard to fix. The format is always guessed from the content, so a user cannot say which format the map is in. Map loading should name the offending line whenever reading fails. It should accept a format the user states and fall back to recognising the content otherwise. It should live where other companion commands can share it.

Right now LoadMap in the mapping command sniffs the input with RecogniseInput. It then reads a SOM_PAK codebook through TSomPakCodebook::Read, or reads a network through FileTools::ReadNetwork and checks that the network is a TKohonenNetwork. Anything else it rejects with a "not a map" error. It reads from recognised.stream directly, so nothing counts lines, and errors carry no position. The format can only come from the content. I want this logic in CompanionIo as ReadKohonenMap(in, name, format), so that LoadMap shrinks to one call plus its weight checks and other commands can reuse it.

The new function still runs RecogniseInput, because the replay buffer holds the bytes already sniffed. A format passed in by the caller wins, and the recognised one is used only when none is given. The replay buffer is wrapped in a TLineCountingBuffer carrying the file name, and an istream is built on top of it, so errors raised while reading can say where they lie. Both the codebook path and the network path read from that stream.

There is a lifetime trap. A FileTools::Error may keep a pointer to the stream in its input member, and that stream is local to the function. I catch FileTools::Error, clear input if it points at our stream, and rethrow. Otherwise a caller that later inspects the error would touch a dead object. The caller of LoadMap must also pass the name and the optional format. That is probably wired to a --from style option through TInputOptions, which still needs a look. Tests should cover four things. A corrupt codebook should report its line. A non-Kohonen network should give the type message. A forced format should override what the content suggests. An unrecognised file should still say "neither a network file nor a SOM_PAK codebook".